When the document file cannot be written, the caller only learns that the write failed, not which path or why. The library's last-failure text should name the path and the system's reason, so a failed update can be diagnosed without reading logs.

Today `write` opens the host file through `CPlatformLayer::OpenHostFile`. If the open fails, it returns false at once. Otherwise it folds short `fwrite`, failed `fflush` and failed `fclose` into one `ok` flag. Nothing is recorded in the new process-wide failure reason, so an outer `failure::Prefix` has nothing to prefix. I want a single exit, so one `failure::Record` covers every way the write can fail. I am replacing the early return with a guarded block. `Record` rather than `Prefix` fits because this is the innermost cause, and callers can still add context. `Record` also passes the text through `oneLine`, so an odd path stays on one line.

The message is "cannot write " plus the path plus `strerror(errno)`, which needs `<cerrno>`. errno is read only after all the calls. If `fwrite` comes up short but `fclose` succeeds, the text probably still shows the `fwrite` error, though that is not certain. A test should check that writing to an unopenable path returns false and that the failure text contains the path.